When copying a non-resident NTFS attribute run by run, the run addresses, lengths and offsets are taken straight from the disk. On a damaged volume these values can be huge, so multiplying them by the block size overflows. The copy should then report the file as short instead of computing garbage offsets. A zero or negative block size should be handled the same way.

In copy_runs I multiply run->offset and run->len by block, which is fs_info->block_size, as TSK_OFF_T. These are checked against done and data->size. All three run fields come from on-disk structures. A corrupt run can make those products overflow a signed 64-bit value, which is undefined behaviour and can slip past the ordering check. run->addr is probably turned into a byte offset further down the same way. A block size of zero or less would also make every division and comparison meaningless.

I want to reject the damage up front rather than use checked arithmetic at each multiply. I return NTFS_SCAN_SHORT if block is not positive. I then compute one ceiling, the maximum TSK_OFF_T divided by block and then by 4, and refuse any run whose addr, len or offset exceeds it. The extra factor of 4 leaves headroom, so sums like done plus len times block also stay in range. Tests should feed a run with a huge addr or len and a zero block size, and expect NTFS_SCAN_SHORT each time.